Restarting an application stacks context-menu long-press gestures on the window. A gesture left by an earlier run stays attached when a new run installs its own, so the window ends up with more than one. Each start should leave exactly one gesture on the window, and a leftover gesture should do nothing once no application is running.

Right now initializeContextMenuGestureRecognizer builds a fresh UILongPressGestureRecognizer and stores it in contextMenuGestureRecognizer_. It never looks at a recognizer that an earlier run left in that member, so calling initializeAllTouchRecognizers again after a stop and a new start adds a second recognizer beside the old one. handleContextMenuGesture already has the pattern I need: it moves the member out and asks the recognizer's view to remove it. I'll repeat that at the top of initialization instead of trying to clean up in stopApplication. That way every path into initialization replaces the old recognizer, whatever the stop did. The view can be null if the recognizer was never attached, so the check on it stays.

Separately, a gesture can fire after the application has stopped. Then contextMenuWebViewController_ is presumably empty, and handling the gesture would only detach the recognizer and try to show a menu that does not exist. An early return when that controller is missing avoids this. The test should run start, init, stop, start, init and then assert that the window holds exactly one gesture recognizer.